Writing a configuration to a unit from the main window overwrites whatever the unit held, with no copy of it kept anywhere. The command-line tool already reads the unit first and saves a backup, and cancels the write if it cannot. The window should do the same: read the unit's current configuration, keep it as a backup, then write and read back. The window tests must keep passing when a write becomes several device commands in a row, and their shared set-up should be usable by more than one test file.

Today the MainWindow fixture lives inside this test file's anonymous namespace. It holds kWaitMs, a SetUp that points QSettings at a temporary folder through UseOwnWindowSettings, and Open, which wires the user's answers and message boxes into recorders. Attach starts a simulated unit under a fresh name, and Idle waits for the device to go inactive. The window's write is about to run as a job with a backup read in front of it. I want further test files for the backup and job behaviour, so I am moving the fixture into a shared MainWindowFixture.h. This file then includes that header instead of WindowSettings.h. Keeping a copy per file would let the fixtures drift apart.

On the form's side, StoreConfig currently builds the image, refuses it if a load would correct it, and hands it straight to TCommandStoreConfig. I am splitting that into a store step that first keeps a backup and then starts the store. StartCommand takes a continuation so the second command starts when the first ends. The unit's configuration then goes through the same keeping routine the CLI's KeepBackup now calls, so both refuse a write in the same way when the backup cannot be saved. When StartCommand's Execute throws, it now clears the pending continuation and ends the job as failed, as well as showing the error. Otherwise a refused backup read would leave a store queued behind it.

That change breaks the assumption in AWriteIsReadBackUnlessTheRememberedSettingTurnsItOff. The test counts how often progress reaches 100. It expects 2 today: one for the write and one for the read-back. With the backup read first there are three progress runs, each starting from zero, so the expected count becomes 3 and the comment should say which three. The rest of that test still expects exactly one box, an mkError with the verify-failure text. That is the right pin: the backup must not add a success box of its own, and the read-back failure must still be what the user sees.

A multi-command job has a gap between commands where the device is briefly inactive. A wait on Device().Active() can wake in that gap, before the store has even started. The layout tests should wait on the window's Busy() instead. The fixture's Idle helper probably needs the same switch once it moves to the shared header, and I need to check each place that calls it.

The ribbon gains a control for its options menu, so the layout test's button count goes from 10 to 11. Beyond the progress count, I would like tests to cover two things. A failed backup should cancel the write and leave the unit untouched. A backup that succeeds should leave a file named for the unit's IMEI.